Today the backing-track player can only be started or stopped, with the track icon or a single "Ascolta la base" entry under the Vai menu. It has no window for its controls. A track can now also be paused, and that state has to count as playing. Users want a proper "Ascolta" menu and a player window holding the remaining playback controls. They also want File menu entries that print the pages of the score on show or preview the print.

Right now Form1 puts its one play action in the Vai menu and uses the player's boolean isPlaying to decide between play and stop. The label follows playingChanged. Once the player has a paused state, that boolean is too coarse. A paused track should still turn the icon's click into "stop", and leaving the record should still stop it. So I switch togglePlayback, the label handler and VScroll1_Change to test whether the state differs from Stopped. Form1 gets a top-level "Ascolta" menu kept in m_listenMenu and a PlayerWindow held in m_playerWindow, reachable through playerWindow() so tests can reach it.

The window is made only in setTrackPlayer, because it needs a player; without one the menu holds just the play action. The window supplies its own menu actions, and Form1 appends them to the listen menu, treating a null entry as a separator. That way the window and the menu share the same actions and cannot drift apart. The window's startRequested reuses togglePlayback, so there is one path that finds the track. After a successful play the window is shown. A missing track returns early and opens nothing. I also declare printScore and previewScore for the File menu, implemented in form1catalogues.cpp. Tests should pin down that a paused track is stopped by the icon and by moving record, that the label says "Ferma" while paused, and that the window opens only when play really starts.